The test-fixture struct that describes how to synthesize a video is named `VideoSpec`, yet most tests already call their instance `recipe`. The type name should say "recipe" too, and every test, including the media-opening tests, should use one consistent name for the type and its variables.

The fixture helper `WriteVideo` takes a struct with fields such as width, height, frames, rate, videoArgs, audioArgs, sound and extraArgs. It describes how to synthesize a clip, not what a clip must satisfy, so `VideoSpec` misleads. Several tests already name their variable `recipe`, while others, like the oversized-video test here and the export and encode suites, still use `spec`. I am renaming the type to `VideoRecipe` and renaming those `spec` locals to `recipe`. A typedef alias would keep two names alive, and the point is one name.

The declaration in the shared fixture header probably needs the rename too, and any other users such as the tracking benchmark must follow. Otherwise the build breaks. Nothing changes behaviorally. The field values stay identical, including the width of `MEDIA_MAX_SIDE + 2` and the gray rawvideo args. The existing tests should simply still pass, for example `decoderOpen` still returning `MEDIA_ERROR_TOO_LARGE`.